The entries page reads the user id from the session file each time it loads. That id can disagree with the session the app is actually running. The page can also still apply a reply after the service has ended the session. The page should follow the live session, and once that session ends it should leave clearing the page to the frame.

Right now EntriesContainer::loadEntries takes userId from SessionConfig().getSessionId(), which reads whatever the session file holds. That file may not have kept this run's session, and the other service code (UploadThread, UploadJsonBuilder, ApiWrapper's headers) is moving to UserSession::getInstance().getCredentials(). So this page should take the id from the same place. Otherwise it could load a list for a user other than the one whose token the request carries. The call stays inside the existing try/catch, so a failure is still handled there.

In handleAsyncUpdate, the first check still drops a discarded load. After it, I want to return early when UserSession::getInstance().hasEnded(), because the frame reports the ended session and empties the page. Letting this page also apply the reply or show its own error would duplicate that or fight it. The order matters: a discarded load is still consumed through std::exchange before the ended-session check runs. A test should cover two cases. Loading uses the credentials' id, not the file's. After the session ends, a reply that arrives leaves the page untouched.